The client's test suites use bare fixture names such as Preferences, Paste, Scripted, Terminal, Pipes and Output. In test reports these names do not say which component they cover, and they can collide with same-named suites elsewhere in the project. This matters because of how gtest treats suite names: two suites with one name but different fixture classes cannot live in one test binary, and a filter by name picks up the wrong tests. Every client suite should carry a name that marks it as a client (CLI) test, so the client's tests can be selected together with a single filter pattern.

In this file the fixture is declared as Preferences, derived from CliTest, inside an anonymous namespace. Every TEST_F here uses that name: FirstSessionCreatesDirectoryAndEmptyFile, ValidFileLoadsUnchanged, CleaningOnLoad, CommandsStoreInPlaceOrAppend, OnlyTheFirstLineOfAKeyIsRewritten and NothingStoredWhenTheFileCannotBeHad. The anonymous namespace keeps the C++ class private to this file. It does not do the same for the suite name. gtest registers that name as a global string, and it is the first half of every reported test name and of every filter pattern.

So the problem is naming, not behaviour. A generic word like Preferences could also suit a test of another component. If two such suites ever end up in the same binary, gtest refuses to mix fixture classes under one suite name. Even apart from that, a report line reading Preferences.CleaningOnLoad does not say it is a client test. I could move the classes into a named namespace, but that would not change the suite string gtest uses. Renaming the fixture itself is the only way to change the reported name, so I prefix it with Cli, matching the CliTest base it already derives from.

The fixture class and every TEST_F that refers to it have to change together. A TEST_F left with the old name would no longer compile against a fixture by that name. The test bodies stay exactly as they are, including put, file, session and the symlink setup. Only the first argument changes. The same rename applies across the client's other test files: Paste, Scripted (including its constructor, whose name must follow the class), Terminal, Pipes and Output. Output derives directly from testing::Test rather than CliTest, but it still belongs to the client and gets the same prefix. Any CI scripts or filter strings that name the old suites probably need a look as well.

No new test is needed, since no behaviour changes. The check is that the whole client test binary still builds, and that every test runs under a Cli-prefixed suite name, so a filter on Cli* selects all of them and nothing else.